When the VPN service is down, any other program can open a pipe under the service's name, and the client may send it commands such as "status". The client should only talk to the process the service manager reports as the running service. Otherwise it should send nothing and fail with the usual "Cannot connect to ZuvoVPNService pipe. Error=…" message, carrying a real, nonzero error code.

The ServicePipeClient tests already cover connecting while the service is between instances and reporting "Cannot connect to ZuvoVPNService pipe. Error=2". As far as the tests go, the client probably connects to whoever serves the endpoint name and sends the command at once. I want the client to ask the service manager which process is the service and to compare it with the pipe server before writing anything. That check lives in the client code, which still needs the change. This test only pins the behaviour, and only under _WIN32, since the service manager and pipe server identity are Windows concepts.

The test takes the real name from platform::defaultServiceEndpointName(). It listens on it with platform::ipc::listen and waits for a request on a std::async thread, so it needs the paths header and <future>. It then calls sendServiceCommand(u"status"). It checks that the result is not ok and that the message starts with the standard connect-failure prefix. It also checks that the message is not "Error=0", so a refusal must carry a real error code rather than a zero from an unset one. Finally it fires the StopSignal, so the listener returns instead of blocking forever, and asserts that its outcome is not Received. That shows no complete request reached the rival.